The audit table's column order is defined twice: once in the audit window's source and again in another source file's own copy. The copies have already drifted, since the second copy lacks the last two entries. We want a single shared definition so that adding or reordering a column cannot leave any code pointing at the wrong column.

Right now this file declares its own TColumn enum in an anonymous namespace, running from cPosition through cChangedByScripts and ending in ColumnCount. A second file has its own copy that stops at cKeywordsIn, with no cChangedByScripts and no ColumnCount. Both copies agree today only because the shared entries sit in the same order. Any future insertion would silently shift indices in one file and not the other. That second file probably reads cells or columns of the audit table by these indices, so drift there would mean wrong data without any build error.

I will move the enum into the TAuditWindow class in its header, with a comment saying it is the table's column order. Each source then pulls the names in with using enum TAuditWindow::TColumn, so the existing unqualified uses like cURL keep compiling. That needs C++20, which should be confirmed for every target. I keep a plain enum, not an enum class, because ColumnCount and the constants are probably used as int indices. ColumnTitles must still match the order and count. A test should check that ColumnTitles has ColumnCount entries and that the other file's lookups hit the expected headers.